The regex support for scripts, both the regex object used from scripts and the text extraction between two delimiters, depends on Boost.Regex. That means a heavy third-party dependency, exceptions as the way failure is signalled, and a detour through wide strings for GBK text. I want both uses to run on the project's own regex layer instead, with Boost.Regex removed. Behaviour must stay the same: case and multiline options, "." not crossing line breaks, byte positions into the GBK subject, groups that took no part reading as empty, and a bad pattern or a search that cannot finish reading as no match.

Today `RegexHelper::execute` builds a `boost::wregex` imbued with the classic locale. It compiles with `perl | no_mod_s`, adds `icase` when matching is not case sensitive, and adds `no_mod_m` when not multiline. The pattern goes in as code points decoded from GBK and widened into a `std::wstring`. `run` decodes the subject the same way, collecting byte offsets. It walks a `wsregex_iterator` for global matching, or does a single `regex_search` otherwise, and maps each group's iterator positions back to byte ranges through `offsets`. Failure comes only as exceptions: one try block around compilation leaves `compiled` null, and a second around `run` makes `execute` return false. `replace` has its own try block and returns an empty `Text`.

I will move this onto the regex layer in platform. It has a character-level expression that works on a `u32string` directly, so the widening step goes away. Its `compile` and `valid` replace the first try block. Its `find(chars, global, out)` returns false when the search cannot finish, which replaces the second. I could keep the try/catch structure and just wrap the new calls, but the wrapper reports through return values, and mixing the two styles would hide which failures are actually possible. `Expression::compiled` becomes a value rather than a `shared_ptr`, and null checks become `valid()`. The `MatchSet::Range` struct gives way to the shared range and match types, so npos comparisons in `slice` and `group_text` must use `Range::npos`, not `Text::npos`.

The option mapping needs care. `ignore_case` takes the place of `icase`, and `multiline` takes the place of leaving out `no_mod_m`. I set `dot_matches_newline` to false explicitly to keep what `no_mod_s` gave. I still need to check that the wrapper's default syntax behaves like Perl mode for the patterns scripts write: lazy quantifiers, `\s\S` classes, and escaped delimiters from `escape_regex_literal`.

The offset mapping must keep its edge cases. `find` returns character indices, and I rewrite them in place through `offsets`. A group that did not take part keeps `begin == npos` and must be skipped, not indexed. A match ending at the end of the subject indexes `offsets` at the character count. The old code did the same, so the offsets vector presumably carries that end entry, but it is worth confirming. Global matching must step over empty matches the way the Boost iterator did. Otherwise `replace` could loop forever or produce duplicates, and since it slices with `m[0].begin - done`, matches must come back in order and must not overlap.

The delimiter extraction in fields moves to the byte-level expression in the same way. Its old comment noted that results were collected before being appended, so a search abandoned halfway never left parallel row lists with different lengths. Because `find` either completes or returns false before anything is appended to `items`, that guarantee holds naturally, and the failure value stays "0" in find-all mode and empty otherwise. The test for `escape_regex_literal` also used Boost. It needs to express a full match as a single match spanning the whole subject, and a non-match as an empty result on a subject that contains near misses. Build files probably still link Boost.Regex and need a look.

Tests should pin several things: byte positions after double-byte GBK characters, case-insensitive matching, `^` and `$` at line breaks only in multiline mode, `.` refusing newlines, an unmatched optional group reading as empty with no position, `replace` with empty matches in global mode, an invalid pattern returning false while `pattern()` still reports it, and the "0" or empty result for a search that cannot finish.